The watcher texts and the privilege-custody texts each carry their own copy of the same "text checked as it is read" wrapper: a string subclass with constructors, a JSON decode, explicit instantiations and codec traits. The copies can drift apart. I want both families to share one definition, so that null handling, error kinds and canonical comparison are defined once, and existing field types and names keep working.

Today `EnterpriseLegalWatcherText<Rule>` is a struct deriving from std::string. Its `decode` reads a string with `readString` and passes it through `enterpriseLegalWatcherChecked`. A `codec::ValueTraits` specialization lets a null reach the decoder and compares texts with `text::canonicallyEqual`. The custody header repeats the same shape for `EnterprisePrivilegeCustodyText`, where `decode` calls `privilegecustody_rules::requireText`. Only the rule enum and the check differ. I will make both names aliases of the shared `EnterpriseCheckedText<Rule>` template, which now comes in through `EnterpriseGlobalLegalRecords.h`. That keeps `EnterpriseLegalWatcherIdentifier` and the other field aliases unchanged for callers.

The one part that stays per family is the check itself. In this source file I replace the `decode` definition with a file-local `checkedText(EnterpriseLegalWatcherRule, std::string)` that forwards to `enterpriseLegalWatcherChecked`. I include `EnterpriseRegisterRows.h` and explicitly instantiate `EnterpriseCheckedText` for Identifier, SHA256, DisplayText and Timestamp, matching the header's extern declarations. I still need to confirm how the shared decode finds a static `checkedText` at instantiation. It is probably unqualified lookup at the point of instantiation, which is why the instantiations sit after the function in the same translation unit. The custody source gets the identical treatment.

I drop the per-family ValueTraits on the assumption that the shared template provides equivalent traits, and that needs checking. Tests should pin down that a null or non-string still fails as the reader's own error, that a rule-breaking text fails with `invalidResponse`, and that canonically equal texts still compare equal.